When the program is asked to end from outside, for example by SIGTERM at logout, SIGHUP when its terminal closes, or Ctrl+C (SIGINT), it dies at once. Changes not yet written for recovery are lost, or the shutdown ends in a dialog nobody answers. Such an ending should behave like a crash for recovery purposes: unsaved changes are kept and offered at the next start, and no question is asked.

Today this file sets up signals only to ignore SIGXFSZ, where it exists. SIGTERM, SIGHUP and SIGINT keep their default action, which kills the process on the spot, so the main form never gets the chance to write its recovery version. Almost nothing may run inside a signal handler: no Qt calls, no allocation, not the form's own code. So I use the self-pipe approach. The handler only writes one byte to a socketpair, made with SOCK_CLOEXEC so the fds do not leak into child processes. A QSocketNotifier on the read end wakes the event loop. That callback reads the byte and calls a callback the caller supplies, and main passes the form's new Beeindig. I install with sigaction and SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR.

If socketpair fails I return without installing handlers, which leaves the default behaviour in place rather than a handler writing to fd -1. The pipe is created only once. A second call would add another notifier on the same fd, which I avoid by calling it once from main. The result of write is ignored. Beeindig needs to write any pending changes, remove the version when nothing is unsaved, and skip the save question on close. A test should check both outcomes: no recovery offered after an outside end with nothing unsaved, and the written changes offered when there were some.